The web entry of the show holds the playing song in a file-level global and ends playback through global audio calls. Audio state now has to live in a single owned player object instead of process-wide globals. The page's start and end of the show must follow the desktop's way: bring up a player, feed browser audio pulls to it, and tear it down in order.

Right now the web entry keeps a `Module* song` returned by `bringUpShow`. Its audio-pull handler is the bare `refillOutput`, and `endShow` frees the module, nulls it, and then calls `closeAudio()` with no arguments. The output layer is moving its ring, device, thread flags and stream table into a player record. Because of that, `bringUpShow` returns a `Player*`, and `closeAudio`, `refillOutput` and the other calls take the player. This file therefore has to hold a `Player*` and hand it on everywhere. The desktop entry is changing the same way, and I follow its order exactly: free the module through the player so playback stops first, then close the player's audio, then destroy the player, and only then null the pointer.

The pull handler can no longer be a plain function pointer to `refillOutput`. A captureless lambda that calls `refillOutput(player)` on the file-level global still converts to whatever handler type `audioPulledHandler` has. Its type probably needs a look, though, in case it is a `std::function`.

Two cases matter. When bring-up fails, `player` stays null and `endShow` still runs as the close handler. With nothing running it should do nothing. I should check that it really returns early, because otherwise it would call the player functions on a null pointer.